Today the tests reach straight into the main window's child controls through public member pointers, such as the file-name box and the key timer. The tests should find these controls on their own instead. That way the window class doesn't have to expose its widgets just so tests can reach them, and it can keep them private.

In this tool-window test, the setup stops the hotkey timer by hand with form_->TmrKey->stop(). It also fills the file box through form_->TxtFileName->setText() so the synchronizer will open. Both lines depend on MainWindow exposing those widgets as public members. The same pattern shows up across the other test files: frame-rate combo, start-time box, pictures, and the bar's label. So the accessors need to be shared test helpers rather than local code. I'll add a header of named lookups (test::TmrKey, test::TxtFileName, and so on). They take the form by reference, and one-off controls can go through a generic Find by object name.

The other option is to keep the members public or add getters to MainWindow. That keeps the production class shaped around the tests, which is what I want to avoid. KeyArmed stays as a direct field access for now. Looking up by name can fail quietly if the objectName changes, so the helper should probably assert that it found a widget of the expected type instead of handing back null. The test's behaviour doesn't change.